The ranking's saved entries need a date, and a score that reaches the ranking should let the player type a name. Today the game has no notion of local time. It also cannot tell whether a name should be asked for. Demo, built-in player and replay runs should not prompt unless the run names its save folder. Tests need a fixed, reproducible date.

The Game struct carries SaveFolder and KeepsResults, but nothing tells the game what day it is or whether a ranking entry should ask for a name. I'm adding a std::function returning TLocalTime from base/calendar.h. The shell sets it once: from --date as a fixed noon date, otherwise from the system clock through localtime_r. A callable keeps tests deterministic and keeps system time out of the game logic. If the clock is unset, callers should fall back to 1970-01-01 at noon, and I document that default.

EntersNames starts false. The window run copies ResultsKept into it, and the headless run enables it only when SaveDir is given. Attract mode must save, clear and restore it the way it handles KeepsResults, and also cancel any active name entry on finish. Tests should pin the --date noon value, the unset default, and that the demo never prompts.